The opener plugin's tests no longer build. The shared library code, including the launcher interface these tests implement, now uses the `weft` namespace instead of `keyloft`. The application context header has also moved under `program/context`. The opener tests still name `keyloft::Result`, `keyloft::fail` and `keyloft::access::CallerOrigin`, and they still include the old header path. They need to compile and pass again against the renamed library, with no change to what they check.

The test defines a RecordingLauncher that overrides TargetLauncher's `open_url`, `open_path` and `reveal`. Each override records a text line and returns a failure when `failure` is set. The interface now declares these methods as returning `weft::Result<void>`. The overrides still say `keyloft::Result<void>`, which is a different type, so `override` rejects them. The private `record` helper returns `keyloft::fail(...)`, and the `Opener::call` fixture passes `keyloft::access::CallerOrigin::local()` to the authority's `decide`. All of these have to move to `weft`. The include of `context/application_context.hpp` also has to become `program/context/application_context.hpp`, because the context implementation now includes itself from there.

I am not renaming everything blindly. `make_application_context` still lives in `keyloft::context`, and the benchmark code keeps `keyloft::handle_command`. So `keyloft` is not gone; it is now the application-side namespace. Only the library types the test touches move to `weft`: Result, fail and access. Any remaining use of the app's generated context or command handler in this file probably stays under `keyloft`, and I will check each one rather than substitute across the board.

This is a rename only, so nothing about what the tests check should change. The recorded call strings ("url …", "path …", "reveal …" with an optional " with …") stay as they are. Whatever the assertions check about the failure path should still hold. The sibling opener scope test has the same include and CallerOrigin edits. Other tests that include the old context path probably need the same fix.